The per-user data folder (the XDG_DATA_HOME or HOME based location) can only be reached through the highscore lookup. That lookup returns an empty path whenever the current folder is writable. The user folder should be reachable on its own, so callers and tests can use it no matter where the program runs.

Today highscoreordner does two jobs. First it checks whether "." is writable, and if so returns an empty string so highscores stay next to the data. Only otherwise does it work out the user folder. That folder is an absolute XDG_DATA_HOME, or else HOME plus "/.local/share", with "/ferrow" appended. The function creates the folder and returns it with a trailing slash. Because the writability check sits in front, the user-folder logic can't be tested or reused without making the data folder read-only. That approach fails under root, which writes anyway. I'll move the path logic into its own function, benutzerordner. highscoreordner becomes a one-liner that picks between an empty string and that function, so its behaviour stays the same.

The edge cases stay as they are. A relative XDG_DATA_HOME is ignored and HOME decides. An empty or missing HOME yields an empty string. A failed create_directories is swallowed through the error_code. The new function needs a declaration in the header, probably. The test should keep checking that highscoreordner returns empty in a writable folder. It should call benutzerordner directly with XDG_DATA_HOME set to an absolute path, expect "<xdg>/ferrow/", and check the directory exists. Then, with a relative XDG_DATA_HOME and HOME pointed at the test root, it should expect ".local/share/ferrow/" under HOME, and finally restore both variables.